The test sources and some kit helpers do not share one layout. Some functions are squeezed onto a single line. Some lambdas and brace-initialised case rows run long past the width the rest of the code keeps to. One file has a stray blank line, and trailing comments are aligned unevenly. We want every touched file to match the project's formatter style, so that running the formatter on them changes nothing and later diffs show only real changes. Behaviour must stay exactly the same: whitespace and line breaks only.

In this test file, `colorOf` is a one-line function body. The `hover` lambda in `Recorder` is a single line that runs far too long. In `ColumnVariantsAndMalformedRows`, one case holds a two-statement lambda, clearing `row[14]` and setting `row[1]`, with its expected column and text crammed onto the same line. The formatter's rules want a short function body opened on its own brace line. They also want long lambdas broken after the opening brace, and a multi-statement lambda in an initializer list put one statement per line, with the rest of the row after it. The layout is simply out of step with the formatter, and nothing is broken.

I will not hand-tune only the lines that look bad. I run the project's formatter over the affected files. The same `colorOf` helper is copied into several other test files, and kit code such as `alertText`/`alertFill` has the same single-line habit. Those all get the same treatment, so the code base converges on one style and doesn't drift again. The risk to watch is any semantic edit sneaking in. Every lambda body, case value, and string literal, including the "—" and "DCIM/IMG_2.JPG" expectations, must stay byte-identical apart from whitespace.

No new test is needed. The existing suites should build and pass unchanged, which confirms the edit touched only layout. A formatter check over these files should then report nothing.